In the step exam screen, after a multiple-choice question the option table rises from the bottom and lists one row for every different answer the class gave. With four options that can reach 15 rows, and with five options 31 rows. When there are that many, the window grows taller than the space below the top bar. It then covers the timer, the class and the answer counts, and some rows cannot be reached. The table should never rise past the top bar. When it has more rows than fit, it should fill the space below the bar and let the rows scroll.

At present `ZUStepExamDlg::slide` hands the window straight to `AnimationTool::animateWidget` with no regard for how tall it is. The option list window sizes itself to its rows. A short list lands at the bottom of the available screen area and fits. A long one keeps growing upward until it overlaps the `TopWidget` bar, or passes the top of the screen. The existing test `optionTableStandsWholeOnTheScreen` only checks that the scroll area's content fits its viewport with no scroll bar, which is true for a class of ten. Nothing checks the case where the rows cannot fit.

I will put the limit in `slide` itself. It applies only when the window slides in from `AnimationTool::Bottom`, the top bar exists and a primary screen is known. The room is the bottom of `availableGeometry()` plus one, minus the global y of the bottom of `TopWidget`, with that y clamped by `qMax` to the area's top. If the room is positive and the window is taller, the window gets `setFixedHeight(room)`. Its scroll area then takes up the overflow.

I prefer this to teaching the list dialog about the top bar. The screen is what knows where its bar sits, and any window rising from the bottom should obey the same rule. Windows that already fit are left untouched. Sliding out, or sliding from another edge, is left alone too. One thing still needs a look: the fixed height sticks to the window. If the same window is later filled with fewer rows, I probably need the list dialog to recompute its height when it is filled, so the cap does not leave a short list standing too tall.

The edge cases are these. A room of zero or less, such as a bar that somehow reaches the bottom, means no change. A window exactly as tall as the room is not touched, because the comparison is strictly greater. For the existing test this splits into two cases. If the window is shorter than the room, the old checks still hold: content no taller than the viewport and no vertical scroll bar. Otherwise the window height must equal the room, the content must be taller than the viewport, and the scroll bar must be visible. The test computes the room much the same way, from `TopWidget`'s bottom and the available geometry, but without clamping that bottom to the area's top.

The new test, `manyAnswersStayBelowTheTopBar`, runs with 9, 15 and 31 rows. It builds every non-empty choice among A to E, shortest first, sets up a class of that many keypads, and loads a one-question paper with the answer "ABCDE". Each keypad answers question 1 with a different choice, then the steps stop the exam and open the table. Along the way it checks that the row count matches and that the window settles at `AnimationTool::slideGeometry(available, size, Bottom).second`. It then checks that the table does not intersect the header and lies inside the available area. Finally, it checks that both the last and the first row can be scrolled fully into the viewport with `ensureWidgetVisible`. When `TAV_SHOT_DIR` is set, it also saves a screenshot for looking at the result on a display.

The test needs access to `ZUESAnswerListDlg` and its `rows()` and `scrollArea()`, and to `ZUESAnswerItem`, so those headers come in. Because it changes the class size, it restores `useScreenClass(10)` at the end so that later tests see the usual class of ten.